The generator always drives the vehicle around the same fixed default loop, so it cannot produce recordings whose GPS track follows a path I choose. I want a `--route` option on `write`, `sequence` and `group` that takes waypoints as LAT,LON@SECONDS separated by semicolons. It should reject malformed input with a clear one-line message. This lets tests check position handling against known coordinates at known times.

Today `ParseRecordingOptions` walks the arguments and hands list-valued options such as `--incidents` to dedicated parsers, `ParseIncidents`, which return an empty string on success. The position code calls `RouteAt(seconds)`, which only computes the sin/cos loop around the start coordinates, and nothing in the options can change it. I'll add a waypoint list to `RecordingOptions`, plus a `ParseRoute` that follows the `ParseIncidents` pattern. `RouteAt` then takes the options and interpolates linearly between waypoints. It holds at the first waypoint before its time and at the last one after. An empty route keeps the old loop.

The parser splits on ';', and each item needs a comma before an '@'. Latitude is bounded to -90..90, longitude to -180..180 and seconds to 0..1e7, all through `ParseNumber`. Times must be strictly increasing. That rule is what keeps the interpolation's division free of zero. A wrong item reports that item's text, and an empty result gets its own message. Unlike `--incidents`, I won't set `scripted`, since a route is independent of the incident scripting. The usage text also needs the new option. Tests should pin down rejection of equal or falling times, a missing '@', '@' before the comma, and out-of-range values. They should also check positions at, between, before and after the waypoints.